On the one-player team summary page, the back arrow saves the player's changes but then leaves the user on the same page with only an accept sound. A back arrow that doesn't go back is confusing: people press it expecting to return to the team page and nothing visibly happens. When the store succeeds, back should save and return to the team page the summary came from, with the usual back sound. When the player or campaign can't be stored, it should still refuse and keep the user on the summary so no changes are lost.

In `MenuScreens::UpdateTeamSummary`, a hit on `images[6]` calls `StoreTeamSummary()` and plays `FX_ACCEPT` on success or `FX_REFUSE` on failure. Either way control falls through to the attribute loop and the page stays put. So "back" is really a save button, which is why the tests check that `g_Menu.page` or `targetPage` is still 22 afterwards. The forward arrow just above it already leaves with `LeaveScreenTo(22, PAGE_START_MATCH, FX_FORWARD)`. The natural fix is to follow the same pattern: store first, and only on success call `LeaveScreenTo(22, 21, FX_BACK)` and return.

I considered leaving unconditionally and letting the team page deal with a failed store. I'm rejecting that, because the refusal case matters. If the member file or the campaign file can't be written, leaving would throw away the pending edits shown on the summary. So failure stays on the page with `FX_REFUSE` as before, now with an early return. Success is the only path that changes.

Leaving has a side effect the tests depend on. Coming back means the summary is built fresh, so any bound set when the page opened is taken from the stored values. In the test where a point moves between values across shop visits, the old flow clicked strength plus, pressed back and stayed, then pressed strength minus to undo it. That worked because the floor was still the value the page opened with. On a freshly built page the stored strength becomes the floor, so minus does nothing. The expectation becomes strength +1 and agility +1 with two pending points spent, not one. The test now has to call `ShowSummary()` again after back, and check that the page left from 22 to 21 with sound 205, which is the back sound those tests expect. It should also clear the logged sounds first so only that sound is seen.

The write-failure test also needs a `ShowSummary()` after the back arrow, so that the second gift happens on the new page. That keeps the point of the test: only the second gift returns to the store when a write fails. The back-arrow refusal test keeps its refusal checks for each blocked file. Its final success case should now assert the page left for 21 with the back sound, not an accept sound on page 22. The comments that say the arrow "stores and stays" need rewording.